In the calculator dialog (dialog 29), both the expression input and the result line below it share the "Calc" input history section. Computed results therefore get recalled as if the user had typed them. Only the expression field should keep a history, and the result line should keep none.

HistorySection maps a dialog id and control index to a history section name. For some dialogs it already looks at the control. Dialog 30 gives "Fill" for control 0 and "FillRecords" for control 3, and returns empty for control 1. Dialog 39 is split the same way. Case 29 ignores the control and returns "Calc" for every control, so the result line, control 1, also writes into that history. The fix is to return "Calc" only when control is 0 and otherwise return the empty string, which the other dialogs already use to mean no history. I keep the other 29 controls out of the section rather than listing control 1 by itself, because only the expression line should record anything.

The SectionsByDialogAndControl test already lists {29, 0, "Calc"}. I'll add {29, 1, ""} next to it so the test pins down that the result line gets no section while the input keeps its own. The Calculator menu row is being wired to its command in the same change, which is what makes this dialog reachable now.